When the web server is started while a previous listener is still starting up but has not yet bound its port, the start request is treated as already satisfied. If that listener then fails to bind and exits, no server runs at all. A start asked for during that window must not be silently lost.

Today StartWebServer only launches a listener when none is alive or the live one was told to stop. A listener that is alive, not stopping, and not yet running counts as good enough, so the new start does nothing. That listener can still fail to bind because its port is taken and then end. After that nothing is listening, even though the caller asked for the server. I would rather not launch a second listener right away, since two would race for the same port. Instead the start waits on g_lifeChanged under g_lifeLock until the pending listener either reaches g_serverRunning, is gone (g_listenerAlive false), or a stop is requested. The existing check then decides whether to launch.

For the wait to end promptly, ServerThread has to notify g_lifeChanged after it sets g_serverRunning. It notifies even when a stop was requested, so a waiter also wakes on that path. Whatever path clears g_listenerAlive probably already notifies, because WaitListenerGone relies on it. That still needs a look. I cap the wait at 30 seconds so a listener that hangs cannot block start forever. A test should cover two cases: a start issued while a listener is failing to bind ends with a running server, and a start issued while a listener binds successfully does not spawn a second one.